The HUD's console slot duplicates the world view's console. Messages should appear in the world view's console. The quick slots should show item icons the way the inventory does, not text boxes. Today the HUD keeps its own console and draws plain coloured boxes with names.

Right now Hud owns a HudConsole alongside the portrait frame and the quick slots. It hands it out through console(), and update takes a const Player. The world view already has a console of its own. Messages should land there, and MainLayer can supply it. So I drop the HudConsole member, its forward declaration and its accessor. MainView::addMessage then writes to MainLayer::current()'s console when there is one. When loading starts, the old code cleared the HUD console. Instead, the loading path gives the layer a fresh ConsoleNode. If no MainLayer exists yet, the message is simply dropped. I should check that this is acceptable early in loading.

Hud::update has to take a non-const Player. QuickSlots::update now builds InventorySprites for the player's quick row, and it needs a mutable Player to do that. The same holds for QuickSlots and the sprite grid. MainView's refreshCamera must pass a non-const PlayerDesktopLocal as well. I also need to find every remaining caller of hud().console() and point it at the new console. Tests should pin three things. Messages must reach the layer's console. A loading screen must reset that console. And when a different player comes in, the quick slots must build new sprites for it.